The quick check for whether a text might contain a block looks for the opening and closing tags its own way, not the way the rest of the fill code searches text. The two can disagree, so blocks may be wrongly skipped or scanned. The check should match the shared search.

Right now `may_hold_block` builds the opening and closing tag strings from `request.delimiters` and the block name, then calls `std::string_view::find` on the text for each. It returns true if either one is found. This is only meant as a cheap pre-filter. Its whole value depends on agreeing with the code that later does the real matching. The project probably routes searching through one helper, `find_in` in base/edit.hpp. Any extra rules that helper applies are skipped by a raw `find`. So the filter could say "no block here" for text the real pass would match, and that block would then be silently left unfilled.

I will include base/edit.hpp and call `find_in(text, open)` and `find_in(text, close)`. The rest stays as it is: how the tag strings are built, the either-or test, and the npos comparison. I still need to check that `find_in` returns a `string_view` position that uses npos for "not found". I also need to check how it behaves with an empty pattern or empty text.

I would rather reuse the helper than copy its rules into this function, because a copy would drift again. A test should cover text where only the opening tag or only the closing tag appears. If `find_in` differs from plain `find` anywhere, the test should also include a case where the two disagree and assert that the filter follows `find_in`.